In the file list, a row's actions go through the drive-letter path it was shown under, such as E:\show.kvr. If the drive list is refreshed and that letter now belongs to a different volume, pressing Delete on the row can remove a same-named file on the new volume instead of the one the user saw. A row should keep acting on the exact file it was listed with, however drive letters are reassigned afterwards. That is what the user picked, and acting on anything else loses data on an unrelated volume.

Today the explorer lists a folder under a drive-letter path. I believe the row keeps only its caption and that display path, and the Delete action resolves that text again through the current drive table when the key is pressed. PosixFileSystem builds its letters from a mount table, and refreshDrives() can reassign them. If volume e is unmounted and f is mounted, E: can end up pointing at f's mount point. The row that showed e's show.kvr then resolves to f's show.kvr, and that file is sent to the trash.

The fix I want is for each listed item to carry the resolved location it was enumerated from, in the file system's own terms, and for the item actions to use that location rather than rebuilding the path from letter and caption. I could instead refuse an action whenever the drive table has changed since listing. That blocks legitimate deletes after any unrelated mount event and still does not say which file is meant. Re-resolving and checking that the file "still exists" is not enough either, because f has a file with the same name. Binding to the listed entry is the only way to keep what the user saw. The action path in ShellItemActions and the item type the explorer exposes probably both need to pass that bound location through, and the rename and other actions likely share the same code path, so they need a look too.

Some edge cases need thought. If the original volume is gone, the action should fail on the missing file and not fall back to the letter. Rows listed before any refresh should behave exactly as now.

For the test, I create three fake volumes d, e and f under the temp root with distinct contents, mount d and e, then list E:\. I find the show.kvr row, unmount e, and mount f so that E names f. The test asserts that remapping first. Then it clicks the row and presses Delete, and pins down three outcomes: e's file is gone, f's file is untouched with contents "f", and the trash holds the "e" copy.